The document class still holds the draw-frame state directly as loose members. That state covers the map display mode, the entry title and entry parameter, the map name and map entries, the hit and point record lists, the reference latitude, longitude and scale, and the place-name search values. Related state such as entry, registered, folders, position and pointer already lives in named groups, so these members stand out and are hard to follow. Gather the drawing-frame state into one group on the document the same way. The album-play, route-play and sample-point tests must keep checking the same behaviour against the state's new home.

Today the document exposes a long run of drawing-frame fields as top-level members: m_nMapDisplayMode, m_strEntryTitle, m_strEntryParam, m_strMapName, m_astrHitRecord, m_astrPointRecord, m_astrMapEntry, the reference coordinates and scales, the clip index and the Gnpf place-name search fields. Other state has already moved into grouped members such as doc->entry, doc->registered, doc->folders, doc->position, doc->spec, doc->environment, doc->repaint and doc->routes. The frame state is the part still left loose. Tests reach straight into these members to arrange a scene and to check what the view did. In this album-play test file that means the display mode (13 for album, 15 and 16 for pictures, 20 for text, 10 and 0 after play), the hit list with its "999" terminator, and the entry title and parameter.

The grouping I'm going for puts this state under a drawFrame member on the document, next to the existing groups. Every access in the tests becomes doc->drawFrame.<field>, and the field names stay as they are. I keep the names on purpose. The same identifiers are grepped for across the renderer, the view and the document code, and renaming them together with the move would make the move much harder to review. I also prefer one grouped member over accessor functions. The other groups are plain members reached by a dot, and the tests already assign through them directly, as in doc->entry.m_strEntryTarget = ... and doc->spec.m_nLinkPoint = 1. Accessors would make this group the only one that works differently.

Some fields in this file stay where they are, because they belong to groups that already exist. These include entry.m_strEntryTarget, entry.m_nAlbumPageCount, entry.m_strEntryItem, entry.m_nPictureFit, registered.m_strAlbumPlayMode, repaint.m_nSavedMapDisplayMode, routes.m_astrRoutePoint and pointer.m_nMouseTool. I need to check each name carefully so that only the frame fields move. The easiest one to get wrong is the saved display mode: it lives in repaint and must not end up in drawFrame. Member functions such as FindSheetByName and LoadRecordList stay on the document. Only their arguments change, so the map name is now passed as doc->drawFrame.m_strMapName.

A few usages need care. The hit record is an array: the tests call fill on it, index it up to 99, clear single slots, and compare it with routes.m_astrRoutePoint. So the grouped member has to keep the same std::array-like type, not turn into a vector or into a wrapper that drops fill and clear. Chained assignment of m_fWhiteZoomX and m_fWhiteZoomY, seen in the mouse tests, must keep working too. The fixture's SetUp writes m_strEntryTitle before each test, so that line has to move along with the rest or the tests won't compile.

Beyond this file, the same rewrite touches the view-mouse tests, the map-view dialog tests and the overview-frame renderer tests, along with the document header and every production reader and writer of these fields. CMapRenderer reads the reference latitude and scale through the document and will probably have to follow. Whether any serialization or profile code names these members directly still needs a look.

For tests, I want no change in what is asserted, only in the path used to reach it. The album timers should still move through pages 1 to 3 and finish in mode 0. A cancelled dialog should still keep the mode away from 13. The hole in the hit list should still give two pages, and a list of more than 99 lines should still stop at slot 99. If all of these still pass after the move, that shows the grouping is purely structural.